Tags set on the mp3 writer after the file is opened never reach the file. Callers commonly open the output first and only then call setTags, before writing any audio, and the resulting mp3 has no ID3 tags at all. Tags given at any point after open and before the first block of samples should end up in the file as ID3v2 and ID3v1. Reading such files back should also report the tags correctly, including files that carry only an ID3v1 tag. This matters for any export that labels its output.

Today open() calls flushAndClose(), rebuilds the LAME encoder if lame_init_params has already run on it, opens the file, and then calls gLame.init_params and sets paramsDone. setTags() then calls id3tag_set_title, id3tag_set_artist and the rest on d->lame. LAME accepts tag settings only before lame_init_params, so any setTags after open hits an encoder that is already initialised and the tags are lost. Only callers who set tags before open get them written.

The encoder cannot take new tags after init, but nothing has been encoded yet between open and the first write. So I can throw away the initialised encoder and start over: drop it, make a new one, and run init_params again, with the file handle left alone. I'll move the rebuild-and-init logic out of open() into a startEncoder() helper. open() calls it after fopen and closes the file if it fails, and setTags calls it when a file is open, paramsDone is set, and an encoded flag shows no samples have gone to LAME yet. I'm assuming setTags keeps the tags in the private state before the lame check, so makeEncoder can apply them to the fresh encoder. I need to check that makeEncoder really does apply them. Otherwise the restart would write an encoder with no tags. One alternative is to defer init_params to the first write, but that would move open()'s parameter error to a later call. Restarting keeps open's behaviour as it is. write() sets encoded = true before encode_buffer, so a failed encode still counts as "started". startEncoder clears the flag on each fresh start. Once a block has been encoded, tags can no longer be applied, and the header comment has to say "before the first block".

On the reading side, libmpg123 gives back an ID3v2 record even when the file has none, so getTags takes the empty v2 path and never falls back to v1. I'll count v2 as present only when it has texts, comments or extras. This probably matters for tests of ID3v1-only output or of files with no tags.

The test helper writeAll now hardcodes two channels. It needs a channels parameter, defaulting to 2, so tests can write mono too. A test should open the writer, then call setTags, write blocks, close, and read the tags back. It should do this for mono and stereo, and also check that calling setTags before open still works.